The archive list has no retention period. It does not show one, and it still lists archives that have already been destroyed. Users want a "保管期限" column beside the others, and destroyed archives hidden unless asked for, so the list reflects what is actually kept and for how long.

Today the archive list's SQL is built from the select head, WhereText over the filter, the keyword narrowing and the select tail. The list test compares SqlText against that same composition. The visible-columns test expects eleven labelled columns ending with "备注". Once the set gets a retention code field plus a calculated text column labelled "保管期限", and the list excludes rows with a DestroyId unless WithDestroyed is set, the tests have to follow.

I keep WhereText as the plain filter. Other callers probably still need it unfiltered, and that needs a look. The list-only destroyed clause goes in a wrapper, ListWhereText, which also handles an empty where. The SQL test then composes with ListWhereText. The column test expects "保管期限" as the twelfth shown field, with a display width of 75 like the others. A separate test should pin down that destroyed rows disappear by default and come back with WithDestroyed.